Two of the detector decoders turn a grid cell's four raw numbers into a box with the same arithmetic, and each keeps its own copy. The arithmetic is: centre offset from the cell corner, exponent of the log size, scale by the stride. If one copy gets fixed or adjusted, the other can silently drift. I want a single definition of how a cell's outputs become a box, used by both decoders, with detections unchanged.

Today each decoder works the box out inline. One decoder reads the four values from `bboxData + 4 * k` and scores with the square root of clamped class and objectness. The other reads them from the first four entries of a row, `row`, advanced by `rowLength` per cell, and scores with `row[4] * row[5]`. Both then run the same steps. The centre is `(k % columns + offset) * stride` and `(k / columns + offset) * stride`. The width and height are `exp(log size) * stride`. The result is a `cv::Rect2d` with its corner half a size back from the centre. Only the source of the four floats and the scoring differ.

I'll pull the geometry out into a free function near `Candidate`, taking the cell index, the column count, the stride and a pointer to four floats. Both layouts reduce to "four consecutive floats", so a pointer covers each one without copying. Scoring and the threshold check stay where they are, because they really do differ per model. I'm choosing a namespace-scope helper over a method on the shared base class because it needs no state, and a plain function keeps it testable and usable by other decoders.

The arithmetic must stay exactly as it is, in float precision with the results held as doubles, with integer division and modulo on `k`. Row-major cell order and the corner convention must not change. A test can feed a known cell index, column count, stride and four values, and check the resulting x, y, width and height. It should include a zero log size, giving a box one stride wide, and a cell in a row beyond the first, to pin down the row and column split.